tavixctl cannot yet measure a camera's frame stream or compare a camera's settings against a parameter file. Line checks need both. One is a stream check that counts frames for a given number of seconds, checks the rate against an expected fps and can write per-second rows to a CSV file. The other compares a camera's live values with a saved FILE.json and says whether they differ. Both should be reachable from the command line with clear usage errors, show in the help and the unknown-command message, and be covered by the argument-parsing tests.

The argument-parsing test has a describe() helper that turns an Invocation into one line of text, with a case per command: list, get, set, apply, firmware, restart. Each parse_data row compares either that line or the exit code plus the error text. I am adding two commands, stream and diff, to the parser. That means describe() needs cases for Command::Stream and Command::Diff, or the new rows have nothing to compare against. For stream I print camera, seconds, expectFps, csv and json. For diff I print camera, the files joined by commas, json and timeoutMs. That mirrors how the other cases print their fields.

The rows should pin down the bounds the help promises. Bare stream has to give the defaults: seconds=10, fps=0, empty csv, json=0. A full line with 600 seconds, 29.97 fps, a CSV path and --json has to round-trip. For --seconds, 0 is rejected with "--seconds takes whole seconds", and 86401 is rejected with "from 1 to 86400". For --expect-fps, "3e1" is refused (the message quotes the raw text), 0 is refused with "above 0, up to 1000", and 1000.5 is refused. A strict decimal parser is what I want here, because an operator typing an exponent is almost certainly a mistake.

Stream must not take --timeout, since it measures for a fixed time. It should fail with "Unknown option 'timeout'" like restart's --json does. That falls out of the per-command option bitmask. Diff does take --json and --timeout, and it needs exactly CAMERA and FILE.json. With only a camera it should say "diff takes CAMERA FILE.json, got 1".

The top-level help gains the two commands. The unknown-command message now lists all eight in order, so I lengthen that expectation to check the full list rather than just the prefix. A "stream --help" row checks that the option table renders "--expect-fps <F>" with its value name. Elsewhere, the help's exit-code text mentions diff for "no reply" and "different". Its behaviour belongs to the command code, not this test.